In the time-calculation worker, the step that writes a time decomposed and then, on the next line under the "= ", the same time in seconds is written out twice, once for the start time and once for the end time. The two copies can drift apart. The output should stay exactly the same, with the rendering kept in one place so any layout fix applies to both times.

In rekenstap, case 1 and case 2 both run the same four steps, one with e_.start and one with e_.end. Each writes decomposition_text(t), calls line(), moves the cursor to aligned_x_, and writes kIs + n(t) + kSec. The only difference is which time is used. What follows each copy differs. Case 1 goes on to write the end time of day, and case 2 gives the kSubtractSeconds hint. So only those four steps are shared.

I'm moving them into a private member, in_seconds(int t), declared in the header next to line(). It needs the sheet surface, line() and aligned_x_, so a member function fits better than a free helper. It leaves out the trailing line() and anything after, because the two callers go on differently. This matches the shared-line cleanup being done in the concentration worker. Behaviour should not change. A test should check that both steps give the same text and cursor positions as before, including that the seconds line starts at aligned_x_.